In the Graph2D code, the current scale of an axis (window bounds, grid bounds and step) is assembled by hand in several places. If one copy picks the wrong field, labels or layout quietly drift from the real axis. There should be one source for it.

Right now AxisLabels builds an AxisScale inline from Window_min, Window_max, min_quad, max_quad and delta_X or delta_Y, choosing by xAxis. UpdateGraphAreas builds the same Y scale again to size the sample Y number. SetWindowBornes builds curX and curY before passing them to ChooseAxisScale. That makes five hand-written five-field aggregates that must stay in step. A swapped .x/.y or the wrong delta would compile and go unnoticed. I'll add a private const member, CurrentAxisScale(bool xAxis), with its own comment, and use it everywhere. A free function or a stored AxisScale member would also work. A stored copy, though, would have to be kept in sync with the separate fields that SetWindowBornes assigns, and a helper on the class can read those fields directly.

The header only needs a forward declaration of AxisScale for the return type. The calling file presumably already sees the full definition. Order matters in SetWindowBornes. CurrentAxisScale must run inside the ChooseAxisScale arguments, before Window_min and the other fields are reassigned, so it still returns the old scale the way curX and curY did. Behaviour should not change at all. A test should check that axis labels and the sample Y text match for linear and log axes.